The .glb export only writes the geometry groups, lights and markers. When a level reuses one shape in several places, the file should store that shape's geometry once and draw it at every place it is used. Moving parts of the level (movers) should play back in viewers as glTF animations instead of sitting still. Right now the exported file has no nodes for placed shapes and no animations, so it does not show the level as it is built and as it moves.

Today GlbBinary collects three byte runs: positions, texture coordinates and indices. AddGroupNodes builds one node per geometry group over the three views that start at `first_view`, and the actors follow. Placed shapes and movers have no phase of their own. I want a mesh for each shape, placement nodes that point at those meshes, and an animation for each moving node. Animation data differs from vertex data. Key times, translations and rotations should not go into views targeted as array buffers, so I am adding a fourth run, Animation, which the buffer step turns into a view without a target.

In the header I declare AddShapeMeshes, AddPlacementNodes, AddMotions and GltfRotationOf, and I include brush_transform.h for Matrix3. Shape meshes reuse the same three geometry views as the groups, so each shape is stored once. AddShapeMeshes returns each shape's mesh number, or -1 for a shape with no triangle, so AddPlacementNodes can skip that mesh. AddMotions needs to know where node numbers start: group nodes come first in order, and placement nodes begin at `first_placement_node`. The animation view is `first_view + 3` only when the geometry views exist. GltfRotationOf is shared by the static placement nodes and the rotation keys. The face helpers also have to work on any list of faces over a list of positions, not just the group's own.

Edge cases. A motion with fewer than two keys is skipped, and so is one whose key spacing is not finite or not positive. The key-time accessor needs min and max bounds. Negative zeros should become zeros. Tests should check four things: one shape placed twice gives one mesh and two nodes, channels target the right node numbers, the identity rotation maps to (0, 0, 0, 1), and the animation view index is correct when the level has no geometry.